Two problems with how the program treats its data file need covering. When another program, such as a backup tool, is reading bookkeep.dat, a write from the program should wait for the reader to finish. It should not fail. At start-up, if the data file cannot be written, the user should get a message that names the actual cause: the folder is read-only, the file itself is read-only, or a journal file left by someone else cannot be written. A fully writable setup should report no problem. These cases need tests so they do not regress.

The database tests already cover a plain write: an insert into NoteType through ExecuteBatch, checked with a count. Nothing covers a second connection holding the file open for reading while we write. A backup tool doing exactly that is an ordinary situation. I suspect that today such a write comes back busy and becomes an error, not a short delay, though that still needs a look in the connection setup. Either way the behaviour I want is clear: the write is delayed, then succeeds.

For the reader I open a separate connection with DatabaseFile::Open. I begin a transaction and run a select on IE, which gives it a read lock. A thread sleeps 300 milliseconds and then commits, while the main thread does the insert. After joining, the NoteType count must be 1. That pins down that the write neither failed nor was lost. It also ties the test to whatever busy-wait the write path uses. If that wait were shorter than the reader's hold, the test would expose it.

The second need is a start-up check that says why the file cannot be written, before anything is opened. I want it data-driven over four rows:
- A folder at 0555, whose message must contain "是只读的".
- A file at 0444, whose message must name "bookkeep.dat”" with the closing quote, so the file name is quoted on its own and not just part of a longer path.
- An empty journal at 0444 beside a writable file, whose message must name "bookkeep.dat-journal”".
- Everything writable, where the check must return an empty string.

The journal goes in first through WriteFile, while the folder is still writable. Then I chmod the journal, then the file, and the folder last. Otherwise the folder row would stop the journal from being created.

Permission checks mean nothing to root, and test machines often run as root. So the check itself runs inside RunUnprivileged, and only a boolean comes out of it. The comparison happens inside the lambda: "contains the named text" for a problem row, "empty" for the writable row. After the run I put the folder back to 0700 before asserting, so TTestFolder can still clean up when the check fails. The path is taken into a local before the lambda so nothing else is touched in the unprivileged context.

The tests need includes for the unprivileged helper, the new data-file check, the Sqlite wrapper, plus chrono, thread and sys/stat for chmod and mode_t. The check belongs next to the database code, so start-up can call it before opening. The startup tests cover the user-facing side: a single error box naming the journal, and the file left unchanged. This file pins the wording per cause and the clean result when nothing is wrong.